The service only uses the soft open-files limit it happens to start with, and that is often far below what the system would allow. Since every connection needs a descriptor, and its reply may need another for a file, a low soft limit caps how many clients the service can serve at once. The service should take all the open-file allowance it is granted when it starts. The `--min-body-rate` description should also say what that rate now governs.

Right now `main` tunes malloc, ignores SIGPIPE and blocks the stop signals, but it never touches RLIMIT_NOFILE. The server is moving to size its connection table from the descriptor limit in `HttpServer::run`. It keeps a small reserve for its own descriptors and allows two per connection: the socket and a reply's file. The code in `run` that made room for the cap goes away. So the process has to raise its own limit before the server starts. Otherwise the soft limit, which may be low, quietly sets the table size.

I'll read the limit, and only when the soft value is below the hard one, raise soft to hard. The tricky case is a hard limit of RLIM_INFINITY. On Linux, setting the soft limit to that probably fails, because the kernel has its own ceiling on open files per process. When that happens I'll retry with `1u << 20`. If that also fails, the existing soft limit simply stays and the table is sized from it. That is acceptable, so I don't treat it as fatal. I'm not raising the hard limit, since that needs privileges.

The test harness can now launch the service with equal soft and hard limits. That lets a test pin that, under a small fixed limit, the service stays within it and sizes its table from it rather than failing. I'll also reword the `--min-body-rate` comment. Replies taken at that rate are never shed by the reply budget, and bodies below it give up their held bytes to other requests.